Running QC on an equipment screen changes where the user is. Before it checks anything, QC copies the location it was asked to check into the session's current navigation location. So a QC run over another node, or a batch run over the tree, leaves the navigation pointing somewhere the user never chose. From then on, what the screen loads and which node's findings are listed no longer match what the user sees. QC should check the location it is given, file its findings and write its date against that location, and leave the user's current position exactly as it was.

Today EquipmentScreen::QC takes a mutable TreeLocation and starts by assigning it to s_.nav.CurrentLocation. Everything downstream relies on that side effect. When the form is out of sight, loadScreen reads the equipment month from the navigation state. MoveToRecords positions the recordsets from it before EA_QC_DT is stamped. SetQCBackColor is handed s_.nav when deciding about colour. The location reference is passed separately to each Check* function and to the AddOrUpdateQCRecord and ClearQCRecord family, so the finding identity and the record positioning come from two different places that only agree because of that one assignment.

The cause is that the current location does two jobs: it is the user's place in the tree, and it is the scratch input to a check. I want the check to carry its own identity. A single const target object goes down through RunChecks, runCheckRows, runStep, checkHook, the field check helpers and SetQCBackColor. Its location part is handed explicitly to loadScreen and to a MoveToRecords overload that takes the location. With that, QC never writes to s_.nav. Being const also documents that no check can move the target.

The code suggests a cheaper fix: save CurrentLocation, assign, run, and restore it on every exit path. I am not taking it. QC has several early returns (Failed, Inactive) and a catch for exceptions, and RunChecks catches per group. A type's checkHook or a rule may read the navigation in the middle of a run and would see a location the user never picked. A nested or re-entrant QC would restore the wrong value. Passing the target explicitly removes the shared state instead of guarding it.

The visible and invisible cases need care. For a screen that is shown, checks still judge the values on the form. For one out of sight, Initialize runs and then loadScreen(at.Loc, false) fills it from the target's month, leaving the findings list alone. If that load fails, QC still returns Failed and files nothing. The MonthStatus branch must delete findings for the target, honouring inactiveRemovesCommented as before. The EA_QC_DT write must land on the target's month, which is why MoveToRecords(at.Loc) is used there. The no-argument MoveToRecords stays for editing and now means the node shown. LoadQCResults similarly lists the findings of the node shown, and I am updating its comment to say so. SetQCBackColor taking the target probably lets it decide whether the control on screen belongs to the target at all. I need to check its implementation to confirm it does not colour a shown form for a node that is not displayed.

Other work follows. The header declarations of QC, RunChecks, checkHook, runCheckRows and loadScreen change signature, and every type that overrides checkHook or RunChecks must follow. The shared field checks (CheckFieldRequired, CheckFieldRequiredNumber, CheckFieldRequiredAndRange, CheckOptionalFieldRange, CheckRequiredMinimum, CheckStructureTotal) and the delete helpers need the target too, and their header comments should say findings go under the target's identity. All callers of QC, such as EquipmentModule and any batch runner, must build a target rather than pass a TreeLocation.

A test should run QC for a location different from the current one and assert several things. s_.nav.CurrentLocation is unchanged afterwards, including when QC returns Failed or Inactive or a check group throws. Findings are filed under the target's identity. In Activity mode, EA_QC_DT is written to the target's month record and not to the record of the node shown. A second test should QC the shown node with the form visible and confirm that checks still use the displayed values and that colouring still happens.